When a handheld's table has no Price column and is later upgraded so the column appears empty, the next sync should fill the handheld's empty prices from the PC without wiping the PC's prices. A price typed on the handheld after the upgrade must also reach the PC. Both sides should then hold the same rows, and a further sync should report them in step.

The first run needs no special care. The handheld has no Price column, the PC has a price set on Milk, and the run reports Synchronized with the PC's Milk row still at 1.75. The risk is the second run. The snapshot from that first run was probably taken without a Price column. Once the handheld's upgrade adds the column, every handheld row has Price empty. A comparison against the snapshot could read those empty values as edits made on the handheld. If it does, the PC's 1.75 and 2.25 would be overwritten with nothing, or they would be flagged as conflicts. I still need to check how the snapshot records a column it never saw and how the row comparison handles it. The fix I want is this: when the snapshot has no value for a column, an empty value on one side is not a change, while a real value, like the 4.0 typed on Eggs, is.

The test should pin down the exact rows after the second run. Milk must keep 1.75 and Bread 2.25 from the PC, and Eggs must carry 4 from the handheld. The PC and the handheld must then be identical. A third sync must return InStep, which proves the snapshot now includes the new column and the run does not keep finding differences.